Pressing F1 over the main window's dock frame around the toolbars, or over the menu bar, does not open the right help topic. The dock frame should open topic 23. The menu bar should open the main form's topic 1, the same as the client area. Each part of the main window should lead to its own page.

Today SetHelpContexts in TfrmMain gives context 1 to the form itself, and separate contexts to the navigation tree, toolbox, status bar and the two toolbar buttons. The dock frame (frmMainWindow) and the menu bar (mnuMain) get no context of their own, so what F1 resolves to there probably depends on which ancestor the lookup reaches. The frame is its own area around the toolbars, so I give it 23. The menu bar and the central widget belong to the form, so I set them to 1 explicitly. If they only inherited from the frame, they would pick up 23.

This test file checks each control by firing a help request and comparing it with a "popup:N" string. I am adding frmMainWindow with "popup:23" and mnuMain with "popup:1" to that table. mnuMain is a QMenuBar, so the file needs to include QMenuBar. The test should confirm that the menu bar does not pick up the frame's 23.